Several test files count the lines of a program's error output that name a file, and each does it its own way. Some encode the path, some decode the output, and one counts every newline. I want one shared way so all the tests agree.

In this file `linesWith` splits the output on '\n' and counts the lines that contain every one of the given texts, using `std::all_of`. The other tests each do something different. One has `linesNaming`, which decodes each line with `fromLocal8Bit`. Others use `count_if` over `QFile::encodeName`. `lockHeldTooLongGivesUp` checks the total newline count plus one `contains`. For paths with non-ASCII characters these can disagree. I'll move the helper into a shared header, drop the local copy, and drop `<algorithm>` if nothing else here still needs it, which needs a look. The callers pass both `QString` and `QByteArray` output, so the shared helper probably has to accept both.

An empty trailing line after the last newline must not count. The settings-save helper's "exit" way ends without printing "saved", so its `saved` wait becomes waiting for the helper to end. That ordering should let an immediate compare replace the `QTRY_COMPARE`. The settings-save and single-instance tests should pin exactly one line naming the store or lock file.